The view has no way to learn when the watch tree's selected item changes. Clearing the tree or removing the selected item drops the selection silently, so the highlight can go stale. Every change of selection, including a drop to none, should notify the view.

Today `select` is an inline setter in the header that just assigns `selected_`. `markRemoved` and `clear` write `selected_ = nullptr` directly, so nothing outside the tree hears about it. I'm adding a `selectionChanged` callback (a std::function taking the new item) next to `select`. I'm moving `select` out of line so it can skip redundant calls when the item is already selected and fire the callback only when it is set. The direct writes in `markRemoved` and `clear` go through `select(nullptr)`. That way there is one place where the selection changes and one notification point. Patching each write site separately would let a future path forget to notify.

There are a few edge cases. Clearing an empty selection must not fire. During `markRemoved` recursion, only the selected item's own visit triggers the reset, so there is one notification. An unset callback must be tolerated. The removal test should record every notification and expect exactly the picked item and then null after `removeChildren`, with no duplicates.